The printed service-request forms (baptism, catechism/sidi and church wedding) look cramped and inconsistent. On the baptism and catechism forms the right-hand column, with the registration number, its status, the outside church letter number and the barcode, sits too far right and too narrow, so longer labels such as "No.Surat Gereja" are squeezed. The parents' block on the catechism form also has labels that barely fit. The wedding form builds its own header differently from the other two and leaves loose vertical gaps near the signatures. All three forms should share one header: print date and time at the top right, with the title centred beneath. Columns should have room, and the wedding form should be laid out compactly.

Today `top` draws the church heading and then hands the title to `titleBlock`. Baptism and catechism use `top`. Marriage does not. It draws `churchHeading` itself, centres the title between two `kStampWidth` margins, puts `printStamp` beside the title at the same height, puts the "No. " registration line under the title, takes the larger of the stamp bottom and a fixed offset, and draws its own rule. So the wedding form's header differs from the other two, and the title is squeezed into `w - 2 * kStampWidth` to make room for the stamp next to it.

I want one header for all three. In `top` I stack the pieces instead of setting them side by side: `printStamp` at `b.width() - kStampWidth` just under the church heading, then the title in a size 12 bold centred `Style` across the full band width under the stamp. I move `y` on by one plus that style's `lineHeight`, then draw the rule as before and return `y + 4`. Stacking the pieces lets the title use the whole width, and no `std::max` between two heights is needed. I draw this directly and stop using `titleBlock` here, because I don't know what other callers expect from it. Whether it is still used anywhere needs a look afterwards.

The marriage form then calls `top` with its title. It needs the "No. " line directly under the rule, not three units below it, so it takes the return value minus 3. It places the bold centred number across the full width and steps down by `kLine + 1`. The gap under the rule ends up similar to the old `y += 3`.

On baptism and catechism the left `Lines` block starts values at 42 with width 80, so it reaches 122. The right column starts at 128 with a 24-unit label. I pull the right column in to 112 and widen its label to 26, with values at `rw - 28`. I shrink the left value width to 66 so it ends at 108 and stays clear of 112. The barcode and the `internal_eksternal` lines follow `rx`/`rw`, so they widen automatically. In the catechism parents' rows I move the label column from 34 to 40 and cut the value width from 60 to 52. Long names get slightly less room there, which is a trade-off I need to check against real data.

At the foot of the wedding form the spacing is generous: `kLine + 4` before the date and "Pemohon", four lines before the couple's signatures, four before "Majelis Jemaat", and five before the Ketua and sector coordinator signatures. I tighten these to 2, three lines, three lines plus one, and two lines. The new header is taller than before because the stamp no longer sits beside the title. Tightening the footer probably keeps the form on one portrait page. I have to confirm that `signature` leaves enough room above its caption for a handwritten signature at these smaller gaps.

For testing, I would render each of the three definitions with a sample row and check the following. The stamp's right edge matches the band width. The title is centred under the stamp and above the rule. On the wedding form, the "No. " line sits below the rule. On baptism and catechism, the left values end before 112. The label "No.Surat Gereja" fits in 26. The wedding form fits on a single page. A check that the page footer does not overlap the last signatures would also help.